The helpers that map a horizontal alignment to its attribute name and tell whether a text is one of the recognised spreadsheet error values are private to this source file. Other parts of the library need the same logic. They should be able to use these helpers instead of copying them.

Right now `alignmentName(HAlign)` and `isErrorValue(std::string_view)` sit inside the file's anonymous namespace, together with `putNumber` and the `Part` class. That gives them internal linkage, so no other translation unit can call them. `isErrorValue` compares its argument against a fixed list: "#NULL!", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!", "#N/A" and "#GETTING_DATA". `alignmentName` returns nullptr for anything it doesn't recognise. Both are pure functions with no dependencies on the other local helpers, so they can leave the namespace cleanly.

I could move them to a new file. The smaller step is to close the anonymous namespace just before `alignmentName` and reopen it after `isErrorValue`. `putNumber` and `Part` stay internal, and the two functions get external linkage. I'll drop the comment on `isErrorValue`. These functions still need declarations in a header so callers can reach them, and I need to check for name clashes with any same-named functions elsewhere. The behaviour doesn't change, so a test only needs to call both functions from another unit, checking the listed error strings and a non-error string.